On targets where long double is binary128 done in software (WebAssembly, 64-bit ARM), synthesis is supposed to be byte-identical to the definition, which is the x87 80-bit format: a 64-bit mantissa with each operation rounded to it. Today the pair-of-doubles phase and filter steps reproduce what binary128 long double would give, not what x87 gives. Both the increment and 1 − alpha are held too precisely, and undecided steps fall back to binary128. The output therefore differs from x87 machines on some samples. I want these targets to produce exactly the x87 doubles and stay fast.

PairPhaseStep and PairFilterStep both compute a step with exact two-sum and two-product tricks. They check the result with RoundSafely, using a fixed margin of 2^-96 of the scale. When the check fails, they fall back to the Wide type. For the filter there is also a RoundExactValue shortcut for exact midpoints. The design goal in the header comment is to match binary128 long double. The increment carries its next 53 bits in low_. beta is TwoSum(1.0, -alpha), which is exact, and the fallback computes alpha_ * phase + beta_ * s in binary128.

That goal is the wrong target. The signal is defined by x87 arithmetic. There, the increment is a 64-bit value, beta = 1 − alpha is rounded to 64 bits, and each addition and product is rounded to 64 bits before the final rounding to double. A binary128 result can land on the other side of a double boundary from the x87 result. The exact-midpoint shortcut is also wrong for x87, because x87 rounds twice. So the fix is not a better fallback in long double. On these targets long double is not the right format at all, so the fallback has to do the x87 step exactly in integers. I use the Extended type and its Add, Multiply and ToDouble from signal/extended_arithmetic.h.

The pairs can still decide almost every step. I make them hold the exact value of the x87 operands. The increment becomes an Extended value, and PairOf splits its 64-bit mantissa into a 53-bit high part and the last 11 bits, so low_ is exact. beta_ is computed as an Extended 1 − alpha, which rounds it to 64 bits, and its pair carries that rounded value. The margin then has to cover the x87 roundings rather than the binary128 ones. Each rounding to 64 bits moves the value by at most 2^-64 of its size. For the single phase addition I use 2^-63, twice that rounding. The filter has three roundings, so I use 2^-62 for room. RoundSafely now takes the margin itself, so each step supplies its own margin. When down and up round apart, NextExactly runs the integer x87 step. The header comment expects this to be rare: never for tone phase steps below 2^52, about one filter step in 600 at --alpha 1, and one in 40 000 across the hundredths.

Several edge cases need care. NextExactly must not feed infinities or NaNs into Extended, so non-finite inputs take a plain double expression. A non-finite alpha leaves beta_ empty and betaPair_ as {1 − alpha, 0}. Below kSmallestScale the products lose exactness, so the pairs give up. The exception is the exact-zero case, for example --alpha 0 from a zero state, which returns p.high + q.high directly. The PairFilterStep template parameter goes away. The constructor of PairPhaseStep becomes the class's only template, taking the increment "in any wider type" through ToExtended, which assumes the value already fits in 64 bits.

PhaseIncrement also has to change. The old code computes 2·pi·f/rate in binary128 on these targets and never rounds to 64 bits, so the increment itself would differ. I give it pi as two doubles and round each intermediate result with RoundToExtendedPrecision. I also make the increment generic over Wide so that tests can compute it in wider types. Callers of PairFilterStep<Wide> probably need updating, and the description in the synthesis header should say the pairs give the x87 doubles.

Tests should compare NextByPairs and Next against NextExactly, the integer x87 reference. They should cover every tone's phase across long runs and every alpha in hundredths, with states chosen near double midpoints. They should also check the non-finite, subnormal-scale and exact-zero paths. If possible, they should confirm byte-identical output against x87 reference output.